Two layout problems in the configuration dialog need fixing. On the General page, the splash-screen check box sits almost touching its separate caption label. It does not line up with the other check boxes, whose captions sit at the style's normal distance. On the Update page, the update scheme names are long. Squeezed into a combo box beside its label, they get cut off or push the whole grid wide, so the choices are hard to read. The splash caption should look like any other check box caption. The scheme list should show its names in full.

In buildGeneral, the splash check box and lblSplash go into an HBox whose spacing is hard-coded to 2 pixels. That is much tighter than the gap a normal QCheckBox leaves between its indicator and its own text. The splash option probably uses a separate label for a reason elsewhere in the code, but the result looks visually out of step with m_chkAutoHome and the rest. Instead of picking another magic number, I'll ask the current style for QStyle::PM_CheckBoxLabelSpacing and use that as the layout spacing. Then the gap follows whatever the platform style uses for real check box captions. That means including QStyle. I'll add a short comment explaining the intent.

In buildUpdate, the grid puts lblScheme at row 0, column 0 and m_cboUpdateScheme spanning columns 1–2 on the same row. Column 0 is also the label column for lblTime, lblDelay and lblMax. Column 2 has the stretch, so the combo is squeezed into whatever width is left beside the label, and the long scheme names get clipped. Widening the dialog or eliding the text would be worse. The natural fix within this grid is to give the scheme its own line: the label spans all three columns on one row, and the combo spans all three on the next row, using the full box width.

That shifts every later row down by one. The time row moves to 2, delay to 3, max time to 4, force-reconnect to 5, the update-ASAP row to 6, the test button to 7, and the last/next update labels to 8 and 9. I have to renumber each of these consistently, keeping each item's original column and span. Otherwise two widgets collide in the same cell. The column stretch on column 2 stays as it is. The control groups m_maxTimeControls and m_connectionControls only hold widget pointers, so they are unaffected by the row change.

To check it, I'll open the dialog and confirm several things. The splash caption sits at the same distance from its box as a neighbouring check box's text. The scheme label sits alone above a full-width combo showing whole names. The remaining rows keep their order with no overlaps. Enabling and disabling the max-time and connection controls still works as before.